On the Qt platform, pictures are decoded by a separate path from the other platforms, so the same file can behave differently: a truncated or damaged BMP, GIF, JPEG, PNG or ICO may load there yet fail with error 481 on the headless platform. An image list that holds pictures of different sizes also needs consistent drawing: every picture should appear at the list's size, taken from its first picture, so that all tree rows have the same height. The stored picture itself must stay at its full size. Pictures come from servers the host does not control, so loading has to be predictable everywhere.

Today QtPlatform::LoadPicture goes through DecodePictureQt. It sniffs one of five formats from the first bytes and hands the buffer to a QImageReader with format autodetection turned off. For an icon it picks the largest image, refuses a picture whose announced size exceeds kMaxPicturePixels, then converts the result to ARGB32 and copies the pixels out. The headless platform instead uses the run-time's own decoder behind picture_loader.h. That gives two decoders with two ideas of what counts as a valid picture.

The mismatch shows up with damaged input. Qt's image handlers are probably lenient with cut files and headers that claim more than the data holds, and may return a partly filled image instead of failing. So a file that fails with 481 headless can quietly become a picture under Qt. I could keep patching the Qt path with more checks on the reader, but that only chases Qt's behaviour. The stricter choice is to drop DecodePictureQt and have LoadPicture call the run-time decoder, the same one every platform uses. Qt would then only turn already-decoded pixels into QImages when they are drawn. That removes the QImageReader, QBuffer, QFile and QFileInfo includes, the sniffing helpers and the public DecodePictureQt declaration. The header comment on LoadPicture should also say it uses the shared decoder.

Drawing has to adapt as well. ToQImage currently reads p.pixels directly. A picture from the run-time decoder may not keep its decoded pixels, for example a large picture drawn at full size. So ToQImage should call p.Pixels(), check the vector's size against width times height, and copy from that local buffer so the QImage owns its data. Image lists draw at one size, the first picture's, through the decoder's scaled path, while the picture added to the list keeps its original dimensions. The fuzzer should cover that scaled path on the same bytes. DecodePixels with a requested size must either return exactly that many output pixels with a positive source size, or fail with 481.

A side effect follows from strictness. In ucMain::Fill, a cached download that fails with InvalidPicture would be reused by every later Fill, which would then stop at that entry for good. I will note the path when the error is 481, let Trap report it, and afterwards remove the file through the shared file system so the next Fill downloads it again.

For tests, the headless suite's damaged-picture helper, probably the one in support/damaged_pictures.h, can drive a matching Qt test. For each of sun.png, cloud.gif, board.bmp, dot.ico and leaf.jpg, it takes every damaged form, writes it to a temporary file and expects LoadPicture to fail with 481. A SCOPED_TRACE names the file and the damage so a failure points at the exact case.

A second test pins down list sizing. I build an image list from sun.png (32x32) first, then leaf.jpg (48x32) and cloud.gif, set it on the control, and give three nodes those images. Each row's decoration icon must offer 32x32, and all visualItemRect heights must be equal, collected in a std::set whose size must be one. The leaf entry's Original() must still be 48 wide, proving the added picture stays whole.